When a damaged workspace document is recovered and a top-level member appears more than once, the later copy currently overwrites the earlier one. Recovery should keep the first occurrence of a repeated member, matching how repeated entries are treated in a list.

recoverDocument walks the top-level object member by member through the Skimmer. For "drawings" or "trades" holding an array it hands off to recoverList. Every other member has its value sliced out, parsed with parseValue, and passed to readMember unless the parse was discarded. Nothing tracks which names have already been seen, so if a name repeats, each copy reaches readMember and the last one wins. That conflicts with the first-wins rule the recovery code follows for lists. I'll keep a set of member names seen so far, scoped to one call, and mark a member as repeated when inserting its name fails.

The flag only adds a condition to the readMember branch. Parsing and the valueEnd result are untouched, so the scan still steps past a duplicate's value in the same way. I record the name before deciding which branch to take. Even so, a repeated "drawings" or "trades" array still goes to recoverList. Whether recoverList merges or de-duplicates repeats is its own concern and needs a separate look. One edge case needs care: a first occurrence whose value is discarded still claims the name, so a later valid copy of that name is ignored. A test should feed a document with the same scalar member twice and check that the first value is the one kept.